Starting the first unsolved level is slow on a large level set with many solved levels. The saved record is read again for every level it steps past. The game should find the first unsolved level with one read of the record, and the level it picks must not change.

Today StartFirstUnsolvedLevel walks from level 0 and calls IsLevelCompleted(n) for each level until it finds one that is not completed, or until it reaches count - 1. It then starts that level. IsLevelCompleted probably fetches the record string from g_Settings and parses it each time. On a big set with a long record, that cost grows roughly with levels times record size, so it is about quadratic. I'd rather not change IsLevelCompleted, since other callers probably check one level at a time. Instead I read the string once here with GetRecordKey, run ParseRecord over it, and collect each m_nLevel into a std::set. The loop then checks whether GetRecordLevel(n) is in that set.

This only holds if IsLevelCompleted means the same thing as "a record entry exists for GetRecordLevel(n)", and I still need to check that. The loop's bound stays the same: it stops at count - 1, so a fully solved set starts its last level, and an empty count still returns early. I need to include base/Settings.h and core/Record.h. Tests should cover a set with the first few levels solved, a fully solved set, and an empty record.